When two teams or anglers finish level on total points, the results do not say which tie-breaker put one ahead of the other, or on what values. The CLI output and the published results document should show this so that readers can see why the order came out as it did.

This header declares the JSON forms of results, medals and trophies. resultsToJson gives slots, anglers and teams, but nothing about how level totals were ordered. Results is getting a tieBreaks member: two lists, teams and individual, in final order. Each pair holds the two ids with the one ahead first, their positions, the rule name and the two values. That needs a serialisation the CLI can print and tests can compare against. I am giving TieBreak and TieBreaks toJson overloads of their own rather than folding them into resultsToJson. resultsToJson then keeps its slots/anglers/teams shape, and the CLI can put the pairs under a separate top-level "tieBreaks" member. Each pair is written as {"ids", "positions", "rule", "values"}, in the struct's member order, and the outer object is {"teams", "individual"}, matching the header's promise.

Other places have to change too. The results document adds a "tieBreak" object to the later row of each pair, naming the one ahead. The PDF check has to accept a page that starts with the tie-breakers heading. Tests should pin two things. The CLI's "tieBreaks" member must equal toJson(expected.tieBreaks), with a non-empty individual list for the record. Recomputing into a reused Results must give the same tie-break JSON as a fresh computation. Comparing dumps there, as the existing results check does, covers NaN values.